The settings manager offers several overlapping ways to delete keys, and two of them behave in surprising ways. `removeKeysOfGroup` silently does nothing when the group name ends in "/". `removeKeys` matches by substring, so asking to remove "MC/" also wipes "OtherMC/address". The wanted outcome is a smaller removal API in which deleting a group by name is the one clear way to clear its keys.

The current tests pin down some odd contracts. `removeKeysOfGroup("jobs/1/")` leaves everything in place, and only the exact name "jobs/1" clears its children. `removeKeys` removes any key whose name contains the text, with a special guard so that "ab" does not remove "ab/c" even though "MC/" does remove the unrelated "OtherMC/address". Those rules are hard to explain and easy to misuse. Meanwhile `removeKey("jobs", true)` already clears every child of a group; the surviving test checks that "plainKey" is present and then that "jobs/2/name" is gone. So I plan to drop both functions rather than patch their matching rules. Fixing the substring match would still leave two APIs that mostly duplicate `removeKey`.

Once they go, the tests that call them, `removeKeysGuard` and the `removeKeysOfGroup` block, have to go too, or the test file stops compiling. The `removeValueOfGroup` checks and the `removeKey` group check stay as they are. The part that still needs care is elsewhere: every caller of the two functions probably has to move to `removeKey` with an exact group name. Any caller that leaned on substring matching to hit several unrelated groups needs a closer look, so that it removes only what was meant.